The engine test fixture and the find-and-confirm benchmark each set up a German profile with the same block of about nine lines. Keeping these copies in step by hand is fragile. I want one shared way to build that German profile, so both stay the same.

Right now the EngineTest constructor calls SettingsToDefaults with ',' and '.' and kDEM. It then builds a LanguageSet with bit 0 set and fills InputSymbolsFor for every CurrencyIndex up to kCurrencyCount through DefaultCurrencySymbols. Next it calls DefaultNonCurrencySymbols and RecomputeSymbolSets. The benchmark's FindAndConfirmEveryChange does exactly the same steps. If a new setup step is added to one copy and missed in the other, the test and the benchmark quietly measure different profiles. I'll move the sequence into a helper that takes ProfileSettings& and lives under engine/, and have both places call it on profile.MutableSettings().

Taking the settings reference, rather than returning a profile, fits how both callers already hold an ActiveProfile. The order of steps has to stay the same, because RecomputeSymbolSets must run last. The benchmark is also getting its no-op loop from a shared header. No new test is needed, but the existing EngineTest cases should pass unchanged, which shows the profile is still equivalent.